Some source lines are longer than the narrower column width the project now wants, so the formatter flags them and reviews get noisy. Rewrap the affected code to fit that width, with no change to what any of it does.

CFAudioServerMixClient::IO_mutex_unlock is a single-line body that calls REQUIRED_CODE on mIOMutex.unlock() with the label "IO_mutex_unlock()". It runs a few characters wider than IO_mutex_lock, its twin. So under a slightly tighter limit, the unlock line breaks and the lock line still fits. This is purely a layout problem. I only move the return statement into a braced body across three lines. The call, its arguments and the label string stay the same, so behaviour cannot change. I leave IO_mutex_lock on one line instead of expanding it for symmetry, because the formatter would probably collapse it again.

The same width change hits other files, such as the plug-in interface's CoCreateInstance check and the long forwarding calls like GetPropertyData. Those get rewrapped at the same time. The formatter configuration probably needs the new limit too. No new test is needed. A clean build, plus a format check that reports nothing, is enough.